The history listing prints changed parameter rows by raw row number ("row 13: 5 -> 07"). The parameter grid shows parameter codes instead, so these rows can't be matched to what the user sees. The CLI history output and the history window should both name changed rows by their parameter codes (for example "[120]") and word the other detail lines the same way.

Right now the CLI `history` command builds its detail lines inline. It prints group results that differ from the overall result, then the free-form details, then each changed row as "row N: before -> after", then the restore point and the report, each indented four spaces. The history dialog has its own `detailsText` with the same logic, joined by "; ". That is two copies, and both show raw row indices rather than the codes the parameter grid uses. I'll move the detail wording into one shared service helper that returns a list of lines. The CLI indents each line, and the dialog joins the lines with newlines and lets its cells wrap. The helper maps row 13 to "[120]" and row 30 to "[001]". How it does that mapping still needs checking against the grid code.

The CLI summary line itself stays unchanged. The dialog, however, also moves to local time with the UTC offset. A CLI test should pin down the exact output for a send that has changed rows and a restore point: codes in brackets, the arrow format, and restore point last. The existing group-result test should keep passing.